`create_database_connection` in the Python bindings only accepts a `str`. With the SQLite store the argument is a database file path, so callers should be able to pass a `pathlib.Path` or the bytes from `os.fsencode`, just as they can elsewhere in Python. That matters for paths that are not valid UTF-8. A string containing a NUL character should be refused with an error, not silently cut short, because it would end the file name or the PostgreSQL connection string early. The docstring should list the accepted types.

Right now `create_database_connection` is bound through the generic `withText<&SDK::createDatabaseConnection>` helper, which takes a `TextArg` and passes `text.value` straight to the SDK. That is fine for ordinary strings but wrong for this method. For SQLite the value is a filesystem path, so a `pathlib.Path` or filesystem bytes ought to work. Also, the SDK receives a `std::string` that is probably treated as C-string-like further down, so an embedded NUL would quietly truncate the file name or the PostgreSQL connection string. The project already has `py_path_arg.h` with a `PathArg` type. I'll include it and write a small dedicated `createDatabaseConnection` wrapper that calls `connection.checked()`. I'm assuming `checked()` accepts str, bytes or os.PathLike and raises on NUL; that needs a quick look to confirm. I'm not widening `withText` or `TextArg` itself, because other text methods such as collection names aren't paths and shouldn't start accepting `Path` objects.

The Python keyword stays `database_connection_string`, so existing callers aren't affected. PostgreSQL connection strings still arrive as `str` and go through the same conversion, which is harmless. The docstring type becomes "str, bytes or os.PathLike". Tests should cover these cases:
- a `pathlib.Path` to a temporary `.db` file and the `os.fsencode` bytes of the same path both connect successfully;
- a plain `str` still works;
- a string containing "\0" raises instead of creating a truncated file;
- an unrelated type such as an int is rejected.